The RAII wrapper that ties C-library handles to their release functions lives under the picture module and its namespace. Code outside picture, such as the benchmarks, reaches into picture just to use it. It should be a shared desktop-level utility that any module can include without depending on picture.

Right now the SVG reader includes "picture/Owned.h" and declares Handle, Error, Surface and Context as Owned over RsvgHandle, GError, cairo_surface_t and cairo_t. Those names resolve to the picture version because the reader sits inside the picture namespace. Nothing in the template is about pictures. The benchmarks use it too, through picture::Owned or a using-declaration, and the colour tables use it unqualified from inside the picture namespace. That coupling is the problem. I am moving the header to desktop/Owned.h in namespace desktop. I am not leaving a forwarding alias in picture, so that no caller keeps the old dependency.

In this reader the change is only the include and qualifying the four aliases with desktop::. The deleters and the rest of the code stay as they are. Every other user needs the same edit: the HEIF, AVIF, GIF, WebP, TIFF and JPEG readers, MatrixShaperTables, and both benchmark files. The build system probably needs the header listed under desktop. A clean build is the test, along with the existing SVG decode tests still passing.